The test that checks object types and subtypes has a loop header whose list of cases is wrapped in a way the project's formatter no longer produces, which probably makes the formatting check fail. The wrapping should match the formatter so the check passes, with the test's behaviour left unchanged.

In TypesAndSubtypesAreTheHostCodes, the range-based for loop walks an initializer list of Case values: a point with type 2, a line with 3, an arc with 5, a body with 70 subtype 0, an edge with 70 subtype 3, and the display part with 1. Today the first line holds three cases and Case{body, 70, 0} starts the continuation line. That breaks earlier than the configured column limit needs. Probably the formatter settings or version changed, or the line was edited by hand, so a format check flags it.

I only move the break so the body case ends the first line and the edge and display-part cases go on the second, matching what the formatter emits. I keep the inline list rather than a named array, because restructuring is not the goal. The case values and their order stay the same, so the assertions on UF_OBJ_ask_type_and_subtype check exactly what they checked before. No new test is needed. Other files probably got the same reformatting, which still needs a look.